The project has two separate line-splitting functions, `SplitTextLines` in the form code and `SplitLines` in the file helpers. They are meant to split text the same way. Keeping both invites them to drift apart. I want one shared splitter that the form code, its tests and the form fuzzer all use.

`SplitTextLines` and `SplitLines` both treat CR LF, a bare CR or a bare LF as a line end, and neither starts an empty line after a final break. They advance past a CR LF pair in slightly different ways (one bumps `start`, the other bumps `end`), but the result is the same. An empty text yields no lines. `LoadActions` depends on a non-empty text giving at least one line. I keep the base-level name, `SplitLines`, and give it its own small header in base. Base is the lower layer, so the form code can depend on it, but base should not pull in form definitions. The file-helpers header includes the new header, so existing `SplitLines` callers probably keep compiling, though that still needs a check.

The fuzzer, the form loading and adding paths, and `LoadActions` switch to `SplitLines` and include the new header. The existing table test moves over under the new name. It should keep pinning these cases: CR followed by CR LF gives an empty middle line, LF followed by CR counts as two breaks, and a trailing break adds no line.